Each completed breath cycle says nothing about an apnea that came just before it, even though the detector already notices apneas. Downstream consumers need to know, per breath, how long the pause it ended lasted, in seconds, and zero when there was none.

Today the detector tracks an apnea with enApnee and dernierDebut. When debutInspiration sees a new onset, it calls finirApnee and throws that state away. By the time terminerCycle builds the Cycle for this breath, which happens at the next onset, the information is gone. So I need to capture it at the moment the apnea ends and keep it until the cycle is emitted.

In debutInspiration, after the possible terminerCycle of the previous breath and before finirApnee, I store (debut − dernierDebut)/fe into a new member apneeDuCycle if enApnee is set, and 0 otherwise. The order matters. Computing it first would mislabel the previous cycle. terminerCycle then copies it into a new Cycle field, apneePrecedente. The value runs from the onset before the apnea to this one, so it is a full interval, not just the silent part. reinitialiser must zero it. A test should pin down that a breath after a long pause carries that interval, and that the breath before it and normal breaths carry 0.